When a user chooses Print Block and sends it to a PDF file through the print dialog, the output comes out of Qt's PDF printer, not out of our own PDF writer. Files saved directly with our writer and files "printed" to PDF therefore differ in fonts and text. Printing to a PDF file should go through our own writer, with the same Type 3 font, the same page header ("<tape> Page 1 of …") and the same dump lines. That way both routes give the same result, and the text can be read back reliably.

Today the block printing path hands every job to the QPrinter it holds, and that printer is usually set to PDF output with a file name from the dialog. Qt's PDF engine then renders the pages, so the fonts and the extracted text are Qt's, even though we already have a Type 3 writer that poppler reads back cleanly. The fix belongs in the printing code. When the printer's output format is QPrinter::PdfFormat and it has an output file name, the job should go to our writer with that file name. Otherwise it goes to the printer as it does now. Checking the printer's settings is simpler than adding a separate "save as PDF" action, and it covers users who pick "Print to File" in the dialog. There are edge cases. Text the Type 3 font cannot carry should still fall back to Qt's printer, as the writer tests already expect. A write that fails should leave no stray file, and that existing behaviour probably carries through as long as the call goes to the same writer.

The test drives CBlockPrinting from outside. It builds a job with a tape path such as "/tapes/t.aws" and sets the printer to PDF with an output file in the temp dir. It then calls Print with a null parent and the flag that presumably skips the dialog. The test should pin down two things. pdffonts must report a Type 3 font, which proves our writer made the file. The extracted text must contain the "/tapes/t.aws Page 1 of " header and the first dump line "000000 4A5FC1C2 4D5DE0".

CBlockPrinting probably needs widgets and reads and writes QSettings, so the test main has to become a QApplication. XDG_CONFIG_HOME should also point into a temporary directory, so the run does not touch the user's real settings.